The realtime hub trusts its clients too much, and any local process can connect to it. It stores every text frame a client sends and every close code for as long as the server runs. It accepts messages of any size. It keeps sockets open that never speak. It keeps answering pings from a client that never reads the pongs, so unread data piles up on the server. A signed-out session also keeps its open sockets. A misbehaving client should cost bounded memory and not slow other clients down. Tests still need a way to read what clients sent.

Today `RealtimeHub` attaches a socket with only a user id and a device id. Each text frame goes into `m_received` and each ended connection's close code into `m_closeCodes`. Neither list is ever trimmed, so a long-running server grows with every frame any client sends. Only tests read those lists. Nothing limits a message's size or how long a socket may stay quiet. Closing happens per account through `disconnectAccount`, so signing out one session cannot reach the sockets opened with it.

Recording becomes opt-in through `setKeepsRecords`, off by default, and the test harness turns it on. For incoming size, I set a cap of `kMaxIncomingMessageBytes`, 64 KiB, that closes the socket. That matches the small limit the server now puts on unsigned request bodies. QWebSocket can probably enforce it itself through its maximum incoming message size, which avoids assembling an oversized message first. For silence, each connection gets a `QTimer` parented to its socket, so it dies with the socket without extra bookkeeping. A `heard` helper restarts the timer on any traffic. The limit runs on real time, not on the injected `Clock`, because tests drive that clock by hand and a fake clock would never fire a timer. The default is 120 seconds, and `setSilenceLimitMs` lets tests shorten it.

The unread-pong case is the subtle one. Checking the QWebSocket's own pending bytes is not enough: over TLS, what the client leaves unread sits encrypted in the underlying socket's buffer. So `attach` takes that transport as a `QAbstractSocket*`, and the hub closes the connection once more than `kMaxUnreadBytes`, 1 MiB, is waiting there. The transport can be destroyed independently of the connection record, so the record holds it in a `QPointer`, and a null pointer must simply skip the check. `attach` also takes the session id, which the contract now assigns per session. `disconnectSession` closes only the sockets opened with that session. Both new parameters default to zero or null so existing callers keep working. I need to make sure a session id of 0 means "no session" and is never matched by `disconnectSession(0)`.

Other pieces move with this. The code that upgrades connections has to pass the session id and the TLS socket into `attach`. Sign-out has to call `disconnectSession`. Tests that read `receivedFrames()` or the close codes must enable recording first. I also add an overall `connectionCount()` so a test can see that sockets were actually dropped, not just that one account's count fell. `drop` must stop the silence timer before it removes the connection.

Tests should pin down several behaviours. A message over 64 KiB closes the socket. A socket left silent past a shortened limit is closed, while one that keeps sending stays open. A client that sends pings with reading paused is closed once its unread backlog passes the cap, and the server's memory peak stays bounded meanwhile. Another client still gets timely answers throughout. With recording off, received frames and close codes stay empty. Signing out one session closes only that session's sockets and leaves the account's other sessions connected.